The link preview window misbehaves in several ways. If the index names a picture, a pipe or a device, the window still tries to read it, so opening the preview can hang or never finish. A large index is slow to show, and it is rebuilt even when it has not changed. Clicking any file or web link opens it, even when the file lies outside the listed folder or on another machine's share. Screen readers also get no name for the page. Wanted: a preview that reads nothing, opens quickly, only opens web pages or pages in the folder (and says why when it refuses), and announces the window's caption.

Today frmBrowser::showIndex hands the index text to brwBrowser->setHtml on every call, and the browser is an OfflineTextBrowser whose loadResource returns an empty QVariant. That null value does not mean "nothing". The document takes it as no answer and goes on to read the resource itself. An index that points at a FIFO would then block the opening for ever, and one that points at an endlessly readable device would never finish. Returning a QVariant holding an empty QByteArray gives the document a real, empty answer, so nothing is fetched. I will put that reasoning in the class comment.

The slowness is probably in the HTML path itself. Parsing a long list and building one huge QTextList means Qt looks each item up in its list by a linear search when laying it out, and the window lays out the document as it grows. I do not want to rely on setHtml. Instead I will build the document directly. I make a new QTextDocument with the old document's default font, style sheet and margin, fill it, and only then give it to the browser, so layout happens once. I split the items into short lists of 64 that share one list format, which looks the same as one list. To keep the look identical to the HTML rendering, I take the list, item and link formats from a one-item sample parsed by Qt. I clear the sample's ObjectIndex so no item points at the sample's list. The first item keeps the top margin, and the last gets the bottom margin. If the text is the same as what is already shown, nothing is rebuilt, but the folder is still updated and the window brought forward. The old document is deleted only if the browser owns it. I guard it with a QPointer so I never delete one the control has already disposed of.

Building the document myself means I must read the index format. Each page is "<li><a href="…">label</a>". A title holds no "<" and a target no quote, so the markers cannot occur inside a line. Labels need HTML decoding: tags dropped, named and numeric references replaced, and white space collapsed the way a browser shows it, with no space at the ends. Numeric references follow browser rules: zero, surrogates and values past U+10FFFF become U+FFFD. I stop adding digits once the value is out of range so it cannot wrap round. A "&" that starts no known reference stays as written. Hrefs are decoded the same way, but their tags and white space are kept. Named references need a lookup table, and I expect to use a LookUpHtmlNamedReference from the engine's entities header. That still needs a look.

For links, MayOpen allows http and https only with a valid URL that has a host. For file it requires an empty host and a cleaned path strictly inside the cleaned folder, so the folder itself and anything outside it are refused. When a link is refused, a plain-text warning names the link instead of failing silently. The caption comes from a shared AppTitle, which the main window also needs in place of its local constant.

The browser also gets the window title as its accessible name.

Tests should cover several things. Loading nothing should be checked for a picture, a FIFO, /dev/zero and a remote URL, with showIndex returning at once. Show that the built document matches the HTML rendering's block and character formats. Check that a second showIndex with the same text creates no new document, which can be watched through child events. Check how references and spaces in labels are decoded. Check that links outside the folder show the warning, and that the accessible name is set.